The MQTT CLI test that checks what a late subscriber receives is flaky. A subscriber that connects after the CLI has published should see the retained status, pressure value and Home Assistant discovery configs. But the broker also forwards live publications, and one of those can overwrite the retained copy before the test reads it. The test then fails on the retained flag even though the retained message did arrive. The same race affects the check that the last-will "offline" status stays retained. The test should wait for the retained copy of each topic and check its payload, so that live traffic no longer makes it fail.

Today CSubscriber keeps one Message per topic in m_messages. The message callback overwrites `payload` and `retained` with whatever arrived last, and then bumps `count`. The late-subscriber checks call `WaitFor(topic)`, which returns on the first snapshot it sees, and then expect `retained` to be true and the payload to match. That only holds if the test looks before any live publication lands on the same topic.

The cause is ordering. On subscribe, the broker hands the new client the retained copy first and then keeps forwarding live messages. The CLI is still running and publishes status, values and configs again, so a live copy with retain false can replace the retained one in the map before `WaitFor` wakes or before the assertions run. The retained message did arrive, but the stored state no longer shows it. The test is asserting on the latest message when it means to assert on the retained one.

I want the subscriber to remember the retained copy apart from the latest one. I'll add an optional `retainedPayload` to Message and set it in the callback whenever `m->retain` is set, while `payload`/`retained` keep describing the latest message. A comment on `retained` will say so. The alternative the code suggests is a predicate such as `m.retained` passed to the existing `WaitFor(topic, pred, limit)`. That does not fix the race, because the predicate is checked against the overwritten snapshot and a retained copy that was already replaced may never be observed. Keeping a full history per topic would also work, but it is more than any test needs. One sticky field is enough.

On top of that I'll add `WaitForRetained(topic, limit)`. It waits with the predicate `retainedPayload.has_value()` and returns the stored retained payload, or nullopt on timeout. It uses the same 60s default as `WaitFor`, so the wait stays bounded. The call sites become simpler. For status and pressure an `EXPECT_EQ` of the optional against the literal covers both presence and value, and a nullopt fails cleanly. The discovery loop keeps `ASSERT_TRUE(config) << e.key` and dereferences the optional for the `Has` checks.

There are edge cases. If a topic ever received a retained message and then a live one with a different payload, `retainedPayload` still holds the retained one, which is what these assertions mean. The will check after `cli.WaitExit()` uses a fresh `afterwards` subscriber, and since the CLI has stopped by then, the retained "offline" is what it should see. The existing message "the will is kept for those who come later" moves onto the new assertion. Nothing in the callback changes apart from recording the retained payload, so `count` and the latest-message semantics used by other tests, such as the "offline" predicate wait on `subscriber`, stay the same. I need `<optional>` included explicitly.

The reworked test should pin down three things. A subscriber that joins after publication receives the retained "online" status and the "1002.4" pressure. Each discovery config arrives retained with the expected unique_id, state_topic and value_template. After the CLI exits, a new subscriber gets the retained "offline" will. All of these must hold regardless of whether live copies of the same topics arrive in between.